Copying a directory tree through zqDirectories::copyRecursive fails when a source directory is read-only. The copy gets created with the same read-only mode, and then nothing can be written into it. Separately, createDirectories throws when part of the path already exists as a directory. Both should just work: read-only trees copy fully with their modes kept, and existing directories are accepted.

copyRecursive currently calls ::mkdir with the source's own permission bits, masked with 07777, and then recurses into the entries. If the source lacks owner write permission, the new target directory also lacks it, so the first child copy fails. The fix I want is to create the target as 0700 so I can fill it, walk the entries, and only at the end apply status.permissions() with fs::permissions. Applying the mode last is what matters. Copying each entry first and loosening later would not help. The final permissions call also covers the setuid, setgid and sticky bits that the 0700 mkdir leaves out.

createDirectories recurses up the parent chain and calls ::mkdir on every level. Any existing ancestor gives EEXIST, and the code treats that as an error. I'll capture errno right after mkdir, before fs::is_directory can overwrite it. EEXIST on a real directory becomes a false return. Anything else, including EEXIST on a regular file, still throws. Callers that use the bool probably need a look. Tests should cover copying a 0555 tree with contents, an existing path, and a path that is blocked by a file.